The saved-list and options tables will soon need extra columns, and files written by older builds must open and be brought up to date rather than discarded. Today the field lists live beside the main-window code, and the grid column widths are a separate hard-coded list matched to columns by position. Adding a field would leave the grids with wrong or missing widths. The field definitions and the widths that go with them should stay in step.

Right now this file defines ListFields as six fields: ID, Name, Description, Path, Type and DateAdded. Path is kept whole rather than cut to its width. Another main-window file defines OptionsFields the same way. SetGridColumnWidths then walks StringGrid1 and StringGrid2 and applies a fixed array of six widths, 60, 160, 230, 360, 40 and 150, by column index, stopping at whichever runs out first. A grid with no model gets nothing. Those widths only fit because the field list happens to be exactly those six columns in that order. Once fields carry a version and a later version appends columns, the array would silently leave the new columns at default width, and a reordering would put widths on the wrong columns.

I'm moving both field lists out of the window code, probably next to the table code so they can carry versions alongside the migration work that TTable's tests now cover. The width for each column should come from the field definitions too, through a helper, SetFieldColumnWidths, called per grid. That is better than growing the array by hand, which the current loop invites. The helper still has to cope with a grid that has no model yet, as the old loop did. Its placement and exact behaviour still need a look. A test should check that every listed field gets its intended width and that extra or missing columns do not shift the others.